When history keeping is turned off in the settings, the view says the history is erased. If that wipe fails, for example because the core holds the database locked, the action still reports success and the dictations stay. The user should get the error instead of being told the history is gone.

Today `act` loads the settings, applies the action and saves. If `keeps_history` went from on to off, it opens the history store and calls `clear_history`, casting the result to void. Then it tells the core to reload and returns `null_answer`. A locked database, or a file that is not a database, makes the wipe fail without a word. I keep the wipe result and return its error, but only after `tell_core` sends the Reload. The preference is already saved, and the core has to learn that keeping is off whether the wipe worked or not. I don't want to roll back the save, because the user's choice is valid. The save error still returns early, before the wipe is tried.

The header comment should say which errors can come back: from the action, from the save (then nothing else happens), or from the wipe (the save and the reload stand). Tests should cover an exclusive lock held by the core. That case should answer "database is locked", still save `keeps_history` as false, still record "reload", and leave both entries in the history. Another test should use a file that is not a database. A third should check that a wipe with no database creates no file at all, neither the database nor its log.